The Tabs dialog claims to work in points, but the numbers it shows and accepts are the document's raw tab positions, which are pixels. A stop entered as "72" lands at 72 pixels, not one inch, and stops read from a paragraph show as odd pixel counts. Users think in inches, as word processors do. The dialog should show and accept tab stops in inches, with a clear unit, sensible steps and a sensible range. It should convert to and from the document's pixel positions so that a stop typed as 1.5 inches sits 1.5 inches in.

Right now `TabsDialog` puts each `QTextOption::Tab::position` straight into the list as `QString::number(points)`. `tabPositions` reads the text back with `toDouble()`. The spin box runs from 0 to 1440 with one decimal. Nothing converts units, so the "points" in the header comment and parameter names are really document pixels. The paragraph dialog's indents are moving to inches at 96 pixels per inch, and tabs should match that convention.

I'll keep a single 96-pixels-per-inch constant and a label helper in an anonymous namespace. Incoming positions get divided by it, and outgoing list values get multiplied by it. The spin box becomes 0 to 20 with two decimals, a 0.25 step and an " in" suffix. I could store pixel values in item data and only display inches. But the list text is already the model: `setStop` avoids duplicates and `clearStop` deletes items by exact text match. So I'll format every label the same way, fixed at two decimals. Then `setStop(1)` and `clearStop(1)` both produce "1.00" and match. A plain `QString::number` would give "1" and could miss an item carrying a formatting variant.

One edge case: a stop whose pixel position is not a whole hundredth of an inch gets rounded when it is shown. It will come back slightly moved once the dialog is accepted. That trade-off seems fine for a dialog that lists stops by label. The header comment and the `setStop`/`clearStop` parameter names should change to inches. The tabs test needs to use inch values, for example setting 1.5, 0.75 and 1 and then clearing 1. It should confirm that exactly two sorted stops remain and that they come out at 72 and 144 pixels.